A file's identity is kept in two forms today. One is a compact recorded form that the set-aside keeps per judged entry. The other is a judged form that the drop compares against. Every drop has to convert between them, and the comparison is written out field by field. I want one identity type shared across the code, so that what the judge saw is kept and compared as it is, with no translation step where the two forms could drift apart.

Right now this header defines two structs. RecordedIdentity holds fixed-width dev, ino, size and split seconds/nanoseconds for mtime and ctime. JudgedIdentity holds dev_t, ino_t, off_t and timespecs. Each has static `of` builders, including one that turns a RecordedIdentity into a JudgedIdentity. SetAside::judged stores a RecordedIdentity, and SetAside::drop converts it with JudgedIdentity::of before calling drop_unheld. still_judged then compares dev, ino, size, mtime and ctime by hand through same_time. That is two definitions of the same fact plus a cast path between them, and nothing checks that the casts round-trip.

I'll rely on the FileIdentity in core/base/file_identity.hpp and make JudgedIdentity an alias of it rather than keep a wrapper. I'm assuming FileIdentity provides `of(const struct stat&)` and equality; I should confirm that it compares the same five fields. With that, still_judged becomes `of(st) == judged`, and the Taken::seen member becomes JudgedIdentity. The drop passes entry.seen directly. The RecordedIdentity definitions and all three `of` bodies go. I should grep for other users of RecordedIdentity. Tests should check that a file with an unchanged stat still counts as judged and gets dropped. They should also check that a change in size, mtime, ctime or inode sends the file back instead of dropping it.